Resample2DArray takes its destination array and its two index arrays as pointers, and it treats a null pointer as a missing output. That is out of step with the rest of the array library, where the caller passes output arrays by reference and an empty array stands for the null array. Callers should pass allocated arrays by reference. An empty output should still be refused with the same status codes, and a refused call should leave the outputs untouched.

Today Resample2DArray forwards to Resample. Resample returns -3 for an empty Src, -4 when the Dest pointer is null and -5 when ColIx or RowIx is null. On success it move-assigns the results through the pointers. The mean-centering functions are also moving away from pointers toward an empty array meaning "null", so this signature is the odd one out. I'll switch Dest, ColIx and RowIx to non-const references and test empty() in place of nullptr. The codes -4 and -5 and their order stay as they are: -3 first, then -4, then -5, then the percentage checks. Results are still built in local arrays and only moved into the outputs at the end. That means the Dest-is-Src case still works, and any early return leaves the outputs unchanged.

The header comment has to say that callers pass allocated arrays whose contents get replaced. The tests need updating too. They should allocate dest(1), ci(1) and ri(1), pass empty arrays to get -4 and -5, and check that dest is still TDouble2DArray(1) after the last refused call. The in-place test, with a as both source and destination, should keep passing once ci and ri are allocated. Any other callers probably still need a look.